The skinned artwork for windows, buttons, bars and sliders is loaded as plain images. On high-DPI screens it probably comes out at the wrong size or looks rough when stretched. All skin pictures, including the Settings pop-up background, should load and render the same way at the right logical size.

Right now each widget builds its skin directly from a resource path. The Settings tool window passes a raw QImage of POP_BK_SETTING.png to the ToolWindow base. The other tool windows, the film and photograph bars, the thumbnail strip and the about picture do the same with their own files. ImageButton sizes itself from the image's pixel size, and HorizontalSlider stretches its pictures with FastTransformation. Nothing in this path seems to account for the screen's scale factor. Because loading is spread across many call sites, fixing one place at a time would let them drift apart.

I'll add one small helper, SkinPicture. It has load for reading, logicalSize for layout, prepare for painter setup and stretched for scaling, and I'll send every skin load through it. For this window that is just a change of constructor argument plus the include. load still has to hand back something a QImage can take, since ToolWindow, ImageWidget and the about picture keep their QImage types. Missing resources must still come back null, because ImageButton falls back to the normal image on isNull. The FilmBar volume slider still sizes itself from a raw POP_VOL_BK image, so that needs a look. A test should check that the Settings background loads non-null and that its logical size is right at scale factor 1 and at a higher ratio.